When the app starts with a kept session while the backend is down, the sign-in screen shows the network error with a "Try Again" that looks like the desktop's stock button, not like the light pill sign-in buttons above it. The orange error text sits directly on the light glowing gradient, where it is hard to read. And while sign-in waits for the browser ("Signing With Your Work Email"), Escape and Alt+Left do nothing, though "Back to Login" works. The error should be readable in both colour schemes, "Try Again" should match the sign-in buttons, and both back keys should return to the sign-in screen.

Today the error test, theErrorLiesOnThePageInTheSystemOrange, describes the error as plain text on the page: the label's own contents margins are 40 on each side, its width nearly fills the column, and its letters are the system orange at 0.9 blended over whatever background lies behind them. Nothing checks contrast. On the light gradient, orange at 0.9 probably falls well short of 4.5:1, so the text is faint, and the test as written would accept that. The retry test also casts "retrySignIn" to a QPushButton, which ties it to the stock widget that draws unlike the pill buttons above it.

I want the error to sit on a plate of dark glass, named signInErrorPlate, with the label inside it. Re-tinting the orange would break the system-colour rule the test already enforces. A darker page is out of scope. A plate keeps the orange at 0.9 and gives it a dark ground. The margins move from the label to the plate, so the test should check the plate, not the label: it must be an ancestor of the label, and its rectangle in view coordinates must start at least 50 + 40 from the left and end at least that far from the right. The ink must stay within 6 of orange blended at 0.9 over the sampled background, and the sampled contrast must be at least 4.5. The whole-text check stays as it is. The test is renamed to theErrorLiesOnAPlateInTheSystemOrange.

For "Try Again" I want it drawn as the same light pill as the sign-in buttons, probably a custom button, not a QPushButton. Any test that casts it must use QAbstractButton, both the retry-click test here and the new start-up test elsewhere. The new test brings up the view unauthenticated with a networkError as the last error, in each colour scheme, and grabs the view. It checks three things. The pill's middle, sampled half its height in from the left and 3 down, has relative luminance above 0.9. A point 2 pixels into its top-left corner differs from a point 3 pixels outside it by a contrast under 1.1, so the corner is rounded and shows what lies behind. Its text reaches 4.5:1 over a third of its height. It also saves a "sign-in-network-error" screenshot for review.

Another file covers the case where this screen comes up: a kept session started while the server is stopped. It goes through "Checking authentication..." to the sign-in screen with "Network error occurred during authentication." and not to registration, even with no company registered. Once the server is back, "Try Again" reaches the main layout.

For the browser wait, "Back to Login" already cancels, but the back keys are probably handled only on screens with a back path. Escape and Alt+Left should do the same thing as the button, wherever the keyboard is. The test holds the POST to /auth/login-url/google so the state stays authenticating, clicks "Continue with Google", and waits for AuthenticationOngoingView. It then sends the key to the focused widget, or to the view if nothing visible has focus. The state must become unauthenticated with no lastError, the oauth flow must stop waiting for its callback, and LoginView must show instead of the waiting view. Checking the missing error matters: the cancel must not show up as a failure.

Edge cases: focus may sit on a widget hidden by the screen change, hence the fallback to the view. The pill's sampling assumes a corner radius of at least 2 pixels and a background 3 pixels to its left that matches what shows through the corner.